The drift tests cover digests, correlation and single-frame drift. They do not cover the step that combines several guide stars into one digest, or the guider's proportional-integral response. Both feed the guiding loop directly. A wrong outlier cut, a failing star counted in the average, or a sign slip in the response would steer the mount badly, and no test would catch it. I want tests that pin how the multistar reduction picks and averages stars, how it treats failures and argument limits, and what it logs. I also want the response formula and its debug line pinned.

The existing tests in this file build digests by hand in three places. One is a donuts lambda inside the shifted-frame test. Another is a loop over `solvan_frame_centroid` into an array. The third sets the fields of two centroid digests directly. The first repeats the calculate-then-delete dance around `solvan_calculate_drift`. Before I add tests that need many centroid digests, I want three small helpers. `digest(frame, donuts)` picks donuts with edge clipping 8 or the centroid path and expects `SOLVAN_OK`. `drift(reference, moved)` returns the pair and deletes the moved digest. `centroid(x, y, width, height)` builds a bare centroid digest, 640×480 by default. With these, the old tests shrink without changing what they check.

For `solvan_reduce_multistar_digest` I need pairs of reference and current digests. A small `Stars` struct puts star i at (10 i, 5) and moves it by a given drift along x. Its `reduce` wrapper passes the two arrays. The first test uses drifts 1.0, 1.1, 0.9 and 5.0. The mean is 2.0. The deviation over the count (not count minus one) is 1.7335, and that value is what the debug line should print. The 5.0 star is the only one outside the band, so the result should be the base centroid plus the average of the other three: (101, 200). It should carry the algorithm and the width of 640. I compare the whole debug log line by line: the average/stddev header, the "++ Used" and "-- Skip" lines with four decimals, and the "== Result using 3 of 4 stars" summary. Each line is prefixed with the function name. Pinning the exact text matters because people read these lines when tuning guiding.

The edge cases follow. With only two stars, rejection makes no sense, so both are used even when they disagree wildly: 0.1 and 50 give 25.05. A star whose drift cannot be computed must drop out before the statistics, not count as zero. I give star 2 a current digest of a different width, and the two remaining stars (1.0 and 1.2) then average to 1.1. The stddev line should report 0.1000 from those two alone. When every star fails, the call returns `SOLVAN_NO_STAR`. Per the test, it still writes the header: a result at the base centroid, with the width taken as 1000. That is probably from the current digests; I should check the implementation before relying on it.

Argument limits come next. Thirteen stars is one too many and twelve is accepted. A count of zero is rejected, and so are a base that is not a centroid digest, a null base, a null result, and a reference with an unknown algorithm. For the rejections I use a sentinel result and check it is left untouched. "Write nothing" is the contract callers depend on when they ignore the status.

`solvan_guider_reponse` keeps its unusual spelling. Callers use that name, so the test uses it as it is. Two cases fix the formula. (0.5, 0.1, 1, 2, 1) gives -1.1. (0.7, 0.2, 3, -1, 0.5) gives 0.4, which is -(-0.7 + 0.3). So the integral term scales with the third argument times the average drift, and the whole sum is negated. I also pin the single debug line with P, I, response, drift and avg_drift at four decimals.

I need `CapturedLog.h` and `<utility>` for the pairs. The file comment should also name the new subjects. Nothing else in this file has to move. The tests for the other parts are being reorganized separately, and this file doesn't depend on them.